When a focus raise is replaced by the user's next focus command, the application's late report of the old raise is ignored once. But the application often reports the same main window twice: once when the main window changes, and again when its activation reads it. The second report slips through and moves the selection back to a window the user has already left, so the next directional focus command starts from the wrong place. Every report of a replaced raise should be ignored until that raise is too old to report.

Today `note_focus_raise` keeps `focus_raises`, a list of window and ask-time pairs, and drops entries older than `kFocusRaiseLifetime`. `is_superseded_focus_report` treats a report as stale only if the window is in the list and is not the latest raise. It then erases that entry, so the stale report is swallowed exactly once. When the activation re-reads the same main window, the entry is gone and the report is taken as the user's choice. The fix that suggests itself is not to erase on a match. Counting expected reports per raise would be fragile, because the number of reports is not fixed.

I'll keep a map from window to the time of its last raise, plus `latest_focus_raise`. A report is superseded when it names a window other than the latest raise and that window is still in the map within the lifetime. Entries leave only by expiring, so the replaced raise covers any number of repeat reports. Re-raising a window refreshes its time. `latest_focus_raise` outlives expiry, but the containment check makes that harmless. The header needs the new members, and their initial value still needs a look. The test should send the late report and then an activation, and check that the next press starts from the user's window. It should also check that, after more than the lifetime has passed, a report of that same window moves the selection again.